Today the read sequence drives the main window itself as it runs. When a read fails it shows its message box, hides the busy label and puts back DataReady, the interval box and work modes 2 and 3. The history reader writes the interval text into the window partway through. This ties the core to the window and makes reads hard to test or run without it. I want a read to report only progress and messages while it runs. The window state changes and any failure should come back to the caller to apply.

Right now ReadAnalysis takes a Host and uses it for everything. FileIn, FileOut, writeCsv and ReadHistoryBinary call host.progress for progress. Failures go through a helper, report, that calls setBusyVisible(false) and showMessage. ReadHistoryBinary also calls host.setIntervalText as soon as it has read the interval. On failure the read puts back DataReady, the interval box and modes 2 and 3, and it needs the caller's saveExportEnabled flag in ReadRequest to know whether to re-enable those modes. The core is reaching into window state it should not own, which is why the request carries that flag.

My plan is to narrow the parameter to a Progress interface that only reports a stage, progress and messages. Whatever the window has to apply goes into a WindowOutcome returned in ReadResult. I'm replacing report with a small guarded helper that runs the work and turns a QrnError into a notice on the outcome. It also turns a std::bad_alloc into a read or write "no memory" notice, depending on an access kind. I'm keeping a returned outcome rather than a second callback interface because the caller can inspect it, and tests can feed it to a log. ReadResult also gets settingsOnly, since a mode 4 or 7 read leaves one-frame-at-rest histories with nothing to save or export. The window then decides modes 2 and 3 itself, and saveExportEnabled goes away. intervalText in the result stays the core's text, before the box's own rule.

Callers need updating. main should read the window through accessors like intervalText() and selectedPath() instead of Text1 and Label1. The fuzz harness moves to NullProgress and a MessageLog that adds r.outcome. DataLood probably gets the same shape with a LoadResult. Tests should check that a failed read leaves `data` untouched and produces its notice in the outcome, with the window state as it was. A completed read should emit only the thinning note, and a settings-only read should still name its file in Text5.